The duplicates sheet gets sluggish while a scan runs. Every progress report from the exact-copy scan rebuilds the whole sheet, though only the bar and the stage line change. The similar-video search also sits on the shared worker pool while it waits for pair data, which can hold up thumbnails and metadata loading. Progress should stay cheap, and the similar search should not block other background work.

Right now applyScanEvent stores fraction and stage on every progress event and then calls refresh(). Many such events arrive while files are read, so the sheet is fully redone far more often than needed. Only m_progress and m_stageText change during progress. So in that branch I set the bar to the fraction scaled to 1000, set the stage text, and hide the label when the stage is empty. I still keep m_scanProgress and m_scanStage up to date, so a later full refresh() shows the same thing. Result events still go through the full path.

startSimilarScan hands a lambda to QThreadPool::globalInstance(). That lambda blocks on pairs.get(), which may take a while, and the whole time it holds one of the shared pool's slots. I'd rather give it a detached std::thread than make a private pool. The captured QPointer self and generation already guard the queued applySimilarResult, so a detached thread that outlives the sheet is harmless. With that, the QThreadPool include goes; I should check that <thread> is already pulled in.

On the scan side, cancel() now takes the control mutex, and the sink checks cancelled under that same lock. After cancel() returns, no more events get posted. A test should cover exact groups pruning when a member leaves the library, down to the "empty" state.